The OS upgrade and backup are wired differently from every other operation. Instead of going through the window's or console's operation host like file transfers do, they take a separate UI object. The main window builds that object from a callback, the comm settings dialog, the status bar, the activity tracker and the settings path. The ferry console command keeps its own copy of the same glue. Upgrade and backup should use the ordinary host, so each front end answers in one place. While in this code, the sort commands should use named orders instead of bare 0/1/2. The "no settings change while connected" text should come from the shared message table.

Today `UpgradeClick` and `BackupClick` call `TransferOs` with the connection, `m_operationPrompt` and `*OSTransfer`. `OSTransfer` is an `OsTransferWindow` that implements `OsTransferUi`. To build it, `createSecondaryWindows` passes a lambda forwarding to `setWindowEnabled`, plus `*CommSettingFrm`, `*OSProgressFrm`, `*StatusBar`, `m_activity` and `m_settings.path()`. So that class holds references to most of the main window's state only to hand them back to the operation. The console side has the same problem: `ConsoleOsUi` in the ferry command wraps the image path, port settings, the host's OS progress sink and the settings file into a second `OsTransferUi`.

The cause is that OS transfer grew its own interface next to `OperationHost` instead of joining it. `TMainFrm` already is an `OperationHost` and already answers `prompt()` and `fileProgress()` for other operations. So I want `TransferOs` to take the host directly. The host then supplies the image choice, the OS progress sink, the status text, the serial settings and the port settings file. I could keep `OsTransferUi` and only slim its constructor, but that still leaves two objects per front end. The console would still need its adapter class. Folding the calls into the host removes `ConsoleOsUi` entirely. The console host instead receives the image, settings and settings file before the call, through a setter on the host. That setter and the host-side overrides live in other files that I still need to finish.

On the window side, `TMainFrm` gains overrides that mostly delegate. Image choice and OS progress still go to `OSTransfer`, because the two file dialogs remember the last folder and name, and `TOSProgressFrm` lives there. Status text goes straight to `StatusBar->setPanelText(0, ...)`. Serial settings come from `CommSettingFrm->selectedSettings()`, and the settings file from `m_settings.path()`. `OsTransferWindow` then shrinks to an owner widget and the progress form. Its header and source drop the comm-settings, status-panel, qt_text and functional includes. The old interface also carried `setWindowEnabled` and `commandActivity`. I need to check that `OperationHost` already provides both and that `TMainFrm` answers them. Otherwise the window would stop being disabled during a transfer, or the activity marker would go missing.

An edge case is the user cancelling the image dialog. `chooseImage` must still return nullopt, unchanged, and `TransferOs` must still treat that as "no transfer". The console path previously returned the image unconditionally, and the host it calls through now has to do the same. The console `showStatus` was a deliberate no-op, because ferry prints its own result line. The console host's version should stay silent, or the output will repeat.

The smaller cleanups follow. `remoteSortCommand` and `m_local->sort` take `SortOrder::Name/Size/Date` instead of 0/1/2, and the header includes the sort-orders header. The three remote click handlers in the class declaration change to match. I have to confirm the pane's `sort` and the remote sort operation accept the enum, and that its values map to the same column order. `CommSettingClick` uses `messages::kNoSettingsWhileConnected` through `qtText`, like the other messages. The constant needs to carry exactly the old text. Two comments that named former handler names get reworded to just describe the behaviour.

Tests should check that an upgrade through a fake host calls the host's image chooser, progress sink, serial settings and settings file. A cancelled choice should transfer nothing. The console `upgrade`/`backup` commands should still report the same JSON fields with the image path given on the command line. The sort handlers should produce name, size and date order as before.